Knowing whether the user is actually on the page (moving the pointer over it or typing in it) is worked out in two places. Both track the web engine's inner surfaces. It should live in one place and keep working when the engine swaps surfaces.

Today the browser control finds out for itself whether the user is on the page. In `followStatus` it installs its event filter on the view and on the view's direct children that exist at that moment. Its `eventFilter` also catches `ChildAdded` on `m_viewWidget` to filter later surfaces. It then sets `m_userOnPage` on any `MouseMove` or `KeyPress` whose watched object's parent is the view. Meanwhile `SingleWindowView::event` already installs its own filter on every child it gets, for the Ctrl-and-wheel zoom. So two classes each chase the engine's surfaces, and the control has to know that input arrives through the view's children rather than the view.

I'd let the view own that knowledge. In its `eventFilter` it emits a signal on `MouseMove` or `KeyPress`, before the wheel branch, without consuming the event. The control connects that signal to setting `m_userOnPage`. The control drops its child loop and its `ChildAdded` handling, and keeps its filter on the view only for `Leave`. The header declares the signal, and the comments change to match. One thing still needs a look: the pointer and keys now depend on the view's `ChildAdded` hook catching every surface, including any created early. The wheel already relies on that hook. A test should pin down four things:
- the flag is set by pointer motion and key presses on the page, also after a new surface appears;
- `Leave` still clears the hovered link;
- Ctrl-wheel still zooms;
- the view does not swallow the input.